An Info.plist in a downloaded update can nest arrays 100,000 levels deep, and libplist would recurse into it until the stack runs out. The updater should refuse such a bundle, as it refuses other malformed information lists, rather than crash. This needs a regression test covering it.

This test file feeds the updater a table of broken downloaded bundles. Each entry has a description, a lambda that shapes the temp folder, and the path expected to be reported, here "dl/New.app". The existing cases cover malformed text lists, such as a truncated XML Info.plist. None of them is a binary list deep enough to exhaust the stack, and libplist would descend into exactly that. The fix itself, which refuses nesting past a bound, probably lives in the information-list reader. Other tests now cover that reader with "nests deeper than 512 levels".

Here I only need one more table entry. It writes test::NestedList("app", 100000) as the downloaded Info.plist, which means including support/BinaryListWriter.h, the shared helper the other tests use. The case should check that the update handles "dl/New.app" the way it handles the other rejected bundles, not that the process crashes. A comment should say why this case matters: libplist would otherwise run out of stack.